The input-delay check still excuses time spent while a calibration tick is under way, as if that tick waited for the ECU while holding input. The calibration tick should be judged against the input-delay bound like link and poll ticks, with only the viewer's recording tick still left out.

Today ProgramDriver::SlowTickUnderWay returns true when a program is loaded and Calibration().TickUnderWay() holds. Otherwise it returns true only when some top-level FrmView is recording. The time it covers is counted as slow-tick time and kept out of an acting line's judged wait. The exemption existed because the calibration tick used to wait for the ECU inside itself, blocking input. The premise now is that it no longer does, so exempting it only hides real delays from the invariant. I drop the calibration branch and leave the viewer check untouched. I do not add a finer exemption, because the calibration tick should now be judged in full.

The comments that describe the exemption have to follow. That means the ones on Run::TakeInputDelays, ActWait and InputDelay::slowTickUsec, plus the printed "judged" label, which should say that only recording ticks are left out. TakeInputDelays should now also name the calibration tick among the ticks that must not wait in a nested event loop. A test should show that an input line fed during a calibration tick has its full wait judged, with zero slowTickUsec, while a line fed during a viewer recording tick is still excused.